A failed socket creation or bind during proxy startup records its cause as a bare errno number. That is ambiguous across platforms and forces every reader to turn it into text by hand. The startup failure should carry the system's error in a self-describing form, consistent with how send failures and systemd bus failures now report theirs.

SocketSetup keeps `cause` as an int errno, with 0 meaning "no cause", next to `cause_port`. Its neighbours are moving to std::error_code. ProxyHost::ReportStartCause and ReportSendError now take one, PacketTrace::SendFailed formats it with error.message() and no longer uses strerror_r, and BusResult holds one too. The int field is the odd one out, and it would have to be wrapped wherever it reaches ReportStartCause. So I'm making `cause` a std::error_code, default-constructed and empty when nothing failed. Its comment says "empty and 0 otherwise", covering both the code and the port.

The header needs <system_error>. Every place that sets `cause` from errno probably has to build the code with ErrnoCode, which now lives in platform/errno_code.h. Any test for `cause != 0` becomes a boolean test. A test should pin down two things: a successful setup leaves `cause` empty and `cause_port` 0, and a failed bind carries the right error value and port to ReportStartCause.